There are two separate helpers that run a script in a web view's page and return its answer. One takes a widget and always waits 2 s. The other takes a window and a view number and accepts a timeout. They repeat the same wait-for-answer logic, so they can drift apart. There should be a single shared way to ask a page for a value, taking any web view widget and an explicit timeout. The screen checks and the screenshot tool should both use it, keeping their current 2 s waits.

Today the screen checks code defines its own PageValue(QWidget*, script). It casts the widget to QWebEngineView and returns an invalid value if that fails. It then runs the script, keeps the answer in a shared optional so a late reply can land harmlessly, and waits up to 2000 ms. The real-window helpers have a near copy, PageValue(BA1&, view, script, timeout), which does the same on window.web(view)->widget(). Keeping two copies of the late-answer handling is the problem. The fix is to move the widget version next to the window version and give it a timeout parameter. The window overload then just forwards its widget. Folding everything into the window overload would not work, because checkPageFits only gets a QWidget, not a window and view number.

In ScreenChecks I drop the local definition, its declaration, and the includes it needed (QWebEnginePage, memory, optional, QVariant), and include RealWindow.h instead. The shared overload defaults to 20000 ms, so callers that relied on 2 s must now pass 2000. That means checkPageFits, which polls inside its own 20 s loop, and the scrollIntoView call in the screenshot main. A test should pin down that a non-web widget returns an invalid value, and that a page that never answers returns invalid after the given timeout.